The groups dialog opens with no group shown: the details area is empty until the user picks one from the list. It should open on the first group with its name, heading and coverage note filled in. It should also shut down without its controls signalling a dialog that is already half torn down.

Right now the constructor calls FillProjects({}) and FillGroups(""), then finishes the dialog. Nothing displays the current selection, so the details panel stays blank until the list emits a change. I'll call ShowSelected() after the lists are filled, because that is the routine a selection change would run anyway, and it keeps the opening view and later views the same. The test should check that the name edit holds the first list item's text, that groupHeading reads "Group " plus that name, and that coverageNote is not empty.

There is a second problem. The child widgets are destroyed by QObject after CGroupsDlg's own members are gone, so a late signal from groupList_, nameEdit_, roleBox_ or projects_ could run a slot that touches dead members. I'll add a destructor that disconnects each of those controls from this before anything is torn down, and declare it override in the header. Looping over an initializer_list of the four controls keeps that short. Whether any other control connects to the dialog's slots probably still needs a look.